When a CLI command reads its standard input and that input is a folder (for example, `zarno-cli convert < .`), the reading fails. Today the command does not report the failure. `read` and `convert` stop as if the input had simply ended, and they can exit successfully without writing anything. Such a failure should be reported clearly: exit status 3, the same as for an output that cannot be written, and a message naming the command and the system's reason. `replay` given a folder as its script should give a usage error saying so. In all of these cases nothing should be printed on standard output.

Right now `read` loops on `std::getline` while `out` is good and then returns its status. `convert` hands the stream to `fast.Stream` and returns `kOk`. Neither command tells a failed read apart from a normal end of input, so a folder on standard input looks like an empty file. The fix is for these commands to check the input stream after reading and return status 3 with a "cannot read the input" message. That code then covers both directions of I/O, so `kWriteError` becomes `kIoError`. The unit test that expects it needs the new name too.

This needs a process-level test, not an `istringstream` unit test. The failure only happens with a real descriptor: the shell opens `.` for reading, and reading it fails with the system's "Is a directory" error. The test helper `Run` always redirects standard input from `in.txt`, which it writes from `input`. I give it a trailing `in_path` argument that replaces that file when it is set. Putting it last with an empty default leaves every existing call unchanged. I also update the comment above the helper.

The test is a table of cases. `replay`, `convert` and `read --system roman` (no texts given, so it reads standard input) should each exit with 3 and print "zarno-cli <cmd>: cannot read the input: Is a directory". `replay .` hands the folder as the script argument. It should fail as a usage error with status 2 and "zarno-cli replay: . is a folder, not a script". Whether `replay` already produces that message still needs a check. Every case must leave standard output empty, so no partial output slips through. I match on the message with `find` rather than on the whole error text, so extra wording around it does not break the test.